A score whose text elements are enormous (a single lyric or credit running to millions of characters) passes the element limit, since it is one element, yet can still exhaust memory once loaded. Such texts should count toward the size limit by their length. Those that are merely long should be cut to a sane length, with a line in the load log saying how many were cut and where the first one was. The "too large" refusal should say that long texts count. Two smaller problems: the part-list mismatch refusal reads badly when one part or no part is involved, and part ids quoted in messages should show awkward characters readably.

Today loadText hands the text to DomFromText::read, and on success goes straight to loadDocument. The read enforces maxScoreElements by counting start tags only, so a document with a few huge text nodes gets through untouched. On the DOM side, DomFromText now adds a cost for each non-blank text, based on how far its length exceeds a shared length and capped at a longest length. It also offers a pass that cuts texts longer than longestText and reports how many it cut and where the first one was. My job in the score loader is to use that pass and keep the user-facing wording true to the new rule.

I call the cut only in the Fault::None branch of loadText, right before loadDocument. That way it runs only on a document that has already passed the limits. I keep it in a small member, cutLongTexts, that does nothing when the count is zero. Otherwise it builds one translated line with %n for the plural, the longestText value and the position. It sends that line to qInfo and to appendLog with a trailing newline, so it reaches the log the same way other load notes probably do. I cut rather than refuse because a long lyric or credit is usually a recoverable oddity, not a reason to reject the whole score. The TooLarge refusal keeps its arguments but now says that long texts are counted by their length. Otherwise a user with only a few hundred tags would be puzzled by it.

The part-list refusal in documentFault is reached only when scorePartCount is greater than the number of part elements. So one named part means none is held, and the cases are: one named with none held, several named with none held, several named with one held, and the general case. Plain %n plural handling does not fit here, because the sentences differ in shape and not just in a noun's ending ("holds no part's music" against "the music of only one"). I put the four cases in a free function, partListRefusal. It uses QCoreApplication::translate with the "Score" context so the strings sit beside the class's own tr strings for translators.

In partLabel, the part id goes into the message raw today. I pass it through MessageText::visible, which probably renders control characters or an overlong id in a form a reader can see. The index number stays as it was.

Tests should pin down each of the four refusal texts, for example 1/0, 3/0, 3/1 and 3/2. They should check that a score with an over-long text loads, with the text cut to longestText and exactly one log line giving the count and the first position. They should check that a document over the limit only because of text length is refused with the new wording, and that a part id with odd characters appears visibly in a part message.